The test suites that build `bir::Terminator::Case` values by aggregate initialisation pass the type name as a bare string literal ("T", "Bool", "Option", ""). With the way `Case`'s type-name member is now declared, these initialisers probably no longer compile, or no longer resolve unambiguously. The tests and shared test helpers need to build again, with unchanged behaviour and expected output.

Every test that spells out a `Terminator::Case` does it as a brace aggregate: the type name first, then the scrutinee variable id, its `IrType`, and the list of `Alt`s. The first slot gets a `const char*` literal and relies on an implicit conversion to the member's type. My guess is that the type-name member changed, so that conversion is no longer a single clean path. It may be rejected, or it may compete with another constructor. I can't tell for sure from the test side, so I'll check the `Case` declaration before touching anything.

The least invasive fix is to give each call site an explicit `std::string`, using `std::string()` for the empty name in the reader test, and not to change the struct or add a helper constructor. That keeps the aggregate form and the field order as they are. I'll cover every suite: the Rust module code test, the module text tests, the every-form program, the reader test, the benchmark-style declaration builder, the sample terminator, and the shared `case_of` helper. I'll also search for any other literal-initialised `Case` that still needs the same fix. Nothing about behaviour should change, so the existing expectations stay as they are: the compiled Rust text, error messages such as "case on unknown variable x_9 in f" and "case without alternatives in f", and the decoded `read_case` equality. Of those, the decoded `read_case` equality keeps pinning down that the type name is carried through unchanged.